In the main window, several "new record" entry points do nothing useful. On the JU navigation page, "Nová položka hromadných JU" and "Odeslat zprávu" are wired to no action. "Nová položka JU" opens the JU editor, but it should open a new record of its own edit definition. The same applies to the popup menu's "Vložit novou jednoduchou událost" and "Odeslat zprávu jiné stanici". On the JF page, "Nová faktura", "Nastavení" and the hidden "Nová zálohová faktura" also do nothing. Each of these should open a modal editor for a fresh record of the matching edit definition, so users can create these records from the shell.

In the navigation and menu tables, each ShellEntry carries a page or menu name, the control name, a caption, an optional ShellCommand and an optional argument string. Several entries have no command at all: the bulk-JU entry, the send-message entry on the JU page, "Nová faktura" and "Nastavení" on the JF page. The hidden advance-invoice entry is marked C::NotAvailable. "Nová položka JU" and both popup entries use C::NewJu, which opens the JU editor with key 0. None of these reach the generic record editor. Until now OpenGenericEditor only reported that "Editor záznamu" is not available.

What they need is a single command that takes an edit-definition number and opens a new record of that definition in a modal editor. The table's argument slot is already a string that other commands use, such as panel names and the "Browse_JF" period list. So the definition number can go there as text and be converted with toInt in commandFor. That avoids a separate enum value for each button. The numbers are "1" for a simple JU item, "2" for bulk JU, "3" for a message, "27" for an invoice, "28" for invoice settings and "29" for an advance invoice.

I could have kept C::NewJu for the plain JU button. But once "Nová položka JU" and the popup's simple-event entry point at definition 1, both go through the same generic editor path. This way the JU page is consistent with its neighbours. The two send-message entries, the JU page one and the popup one, both map to definition 3. The hidden flag stays on the advance-invoice entry. It only gains a real command, so it still doesn't show.

Outside this table, the command enum needs the new value. The main window needs an OpenNewRecord that fills an EditorRequest with isNew, the definition and modal, and then opens a pooled editor of a new Generic kind. That kind needs a registered factory building a PooledFormEdit whose detail-list rows dispatch through DispatchEditorMessage. OpenGenericEditor should also become real. It locks by the definition's table only when the key is positive, because a new or negative-key row has nothing to lock. The form editor's layout file should point at the program's ini. "Souhrnné informace" and "Nastavení výpočtů" on the JF page still have no command; I leave them unwired.

A test should check that each of these entries resolves to the NewRecord command, with the definition number I intend. Triggering one should open a modal, new, generic editor for that definition. The hidden entry should stay hidden. Probably I should also check that a definition number with no catalogue entry fails cleanly instead of crashing.